Creating a web view currently brings up the whole web engine right away. That delays the window's first frame, so the app's first screen shows late. The engine should start only after the window has shown. Until the engine is up, a web view should quietly accept what it is given: documents passed to it early must still load once the engine is ready, in the order given, so the last one is what shows. The usual rules must hold from the very first load. An early document's links still open outside the app, and a document's own loading never counts as a navigation.

Today `WebView::create` installs the asset scheme on the default profile, builds a `QWebEngineView`, and attaches a `GuardedPage` to it before it returns. So the engine comes up as soon as the first web view is made, and that happens while the first screen is built, before the window paints. I want the view's widget to be a plain host at first. The engine view and page get made once the engine has started after the first frame. Anything asked of the page before then is queued in a `pending` list and replayed in order when the page appears. A `hasPage()` query lets tests and the driver's dump see which phase the view is in.

An alternative is to keep building the engine in `create` but hide it, or to drop early calls. Hiding still pays the startup cost. Dropping calls would break apps that load HTML right after making the view, which is exactly what a first screen does. Replaying in order keeps the observable result the same as before, with the last document winning. The test fixtures change too: the test app can take a list of documents to load right after `showPage`, so they reach the view before it has a page.

Edge cases worth thinking through come next. Two documents given early should end with the second shown, and the first should never get far enough to request its resources. Because both calls replay back to back, the first is replaced before it loads. The replay also has to happen after `page->owner` is set and the guard is in place. Otherwise the early document's own load could register as an override, and its links would not open outside. If the view dies before the engine starts, the start callback must not touch it, so it should capture a weak pointer. Teardown order matters as well: pages must go before the engine's profile, so the runtime's destructor releases tracked pages.

For tests, I move the fixture-filling `document` helper out to namespace scope, taking the server as a parameter. A separate fixture can then build its documents while its members are still being initialised, before the harness exists. The fixture turns off `settleAfterStart`, so the harness looks at the window right after start.

The test should check several things in order. The title is already shown while `hasPage()` is false. Within a generous bound, the second document's `/ready.png` gets requested and the page now exists. After idle, `/first.png` was never requested and `overrides` is empty. Finally, tapping the web view produces one override and opens the expected external URL, which proves the rules apply from the first load.

The shell's start test needs a similar touch. The dump should report that no page exists at first, and the test should wait for the page before waiting for idle and comparing the home HTML.